The worktime and archive code use the day-splitting and summary types from the readout core. Those types live under a readout-specific include path and namespace (`hlminid`). That ties code that only handles archived records to the readout module. The shared record types should be reachable under a neutral `records` location and namespace, so that consumers like the per-person day tally no longer depend on readout internals.

PersonDays::add turns each key archive row into a WorkEvent and splits it across midnights with DayAmountsOf. For each DayAmount it records a piece of the person's day. It also watches for DataImage::kStateAus to close a pending open day. All of these names come from `readout/core/...` headers and the `hlminid` namespace. The dependency is only on the record model, not on the readout itself. With the types now under `records/`, this file just needs its includes and qualified names switched to `records::DataImage`, `records::WorkEvent`, `records::DayAmount` and `records::DayAmountsOf`.

I'm renaming at the use sites rather than adding a `using namespace` or namespace alias. That keeps the real origin visible and matches the other users I'm updating: PersonSummary, the worktime fuzzer and the summary and worktime command tests. No behaviour changes. The midnight splitting, the begunHere check and the nextMidnight arithmetic are untouched. Any remaining `hlminid` or `readout/core` reference elsewhere still needs a search. The existing tests that compare PersonDays key time against DayAmountsOf sums should keep passing unchanged, and they are the check that the move preserved behaviour.